The app can show its interface in Japanese or English, but nothing in the menus lets a user choose. Learners need a way to pick the display language from the Help menu, and the choice must be findable even by someone who cannot read the language currently shown.

Today `buildMainBar` fills the help menu with the home page item, the web dictionary item, a separator and the version item, and nowhere offers a language choice. I want a submenu under help, after the separator and before the version item, titled with a translatable "表示言語(&L)", holding two checkable items. Each item names its language in that language itself ("日本語", "English") with `QStringLiteral` rather than `tr`. That way a learner stuck in the unreadable language still recognises their own. The object names follow the submenu's id plus the language code, so the form can wire both with one loop.

The handling belongs in the form's tool wiring. It marks the item for the chosen language, writes the choice to Settei.ini, warns if the write fails, and gives a bilingual notice only when the choice differs from the running language, because texts are built with the windows. The tests should pin down the menu listing, the check marks, the stored value, how many notices appear, and the value kept after close. The HiDpi English-text check has to skip `mgengoja`.